Record windows, such as the bank record opened from the bank list, come up in poor shape. The first input does not always have focus. The window can be too narrow to show its whole title or too short for its inputs. It can also appear far from the list that opened it, or partly off the screen. This should hold every time the window is shown, not only the first time. Each record window should open focused on its first input and sized to show its title and inputs. It should sit centred on the list that opened it and stay within the available screen area.

The base Form class is where every window's show handling should live. Today, as far as I can tell, it does nothing to size or place a window when it appears. A record window like AnaBanca therefore opens at whatever geometry it last had, or the default one. Focus on the first input on every showing is probably handled per window, in FormActivate or similar, and still needs a look. I plan to handle placement once in Form's showEvent. Fixing each record window one by one would scatter the same logic everywhere.

In showEvent I skip spontaneous shows, such as un-minimising, and windows that are maximised or full screen. For the opener I use the active window, or failing that the parent's window, and the opener's screen decides the bounds. The size grows to cover the sizeHint and the title text, plus room for the title bar's own buttons. It is then capped at the available screen size. The window is centred on the opener's frame, or on the screen centre when there is no opener, and its edges are clamped into the available area. The right and bottom edges are clamped first, then the left and top, so a window as big as the screen still keeps its top-left corner visible.

Edge cases: the opener can be the form itself, and it then must not count as its own opener. When the list sits near the screen edge, true centring is impossible and clamping wins. The second showing matters because the window keeps its old geometry and focus. This is why the test leaves focus on the last input before closing.

The test opens the bank list at a known small geometry near the top-left of the screen, with one bank inserted so there is a row to edit. It then opens the record window twice with spdAvanti. Each time it checks four things: focus is on inputs().front(), the frame lies within the available geometry, the width covers the title, and the height covers the sizeHint. The horizontal centre is checked only when the geometry allows centring, with a tolerance of 2 pixels. I also add a check that the payment methods search box is shown empty once the search is cleared after an insert.